When a connected device stops answering, choosing Power On from the device control menu, or asking for power on through automation, does nothing. The device still counts as connected, so no Wake-on-LAN packet goes out. Power On should send the wake and wait for the device to answer again, even though it answered earlier.

Today `TZappitForm::wakeDevice` returns at once with no failure when `session_.hasIrccService()` holds and `deviceMissing_` is false. That makes sense for callers that only need a connection. But the Power On entry in `DeviceControlMenu` goes through the same hook. A TV that was connected and then went into standby still looks connected, so Power On reports success and never sends the packet. I will add a defaulted parameter, `evenIfConnected`, that skips that early return. The menu hook passes `true` for it. Every other caller keeps the default and so keeps the old behaviour. I prefer this to clearing `deviceMissing_` from the menu, which would leave the session state wrong.

The automation side needs the same fix. `SetPower` should use a power-specific wake callback when the context provides one, and fall back to `wakeDevice` otherwise. The sync and D-Bus reply logic should move into a shared helper. Where that callback gets wired up probably still needs a look. A test should show that a connected device gets a wake through Power On, while a plain wake is still done at once.